Today, reading a serial file cannot tell a failed read apart from the end of the file. When a read error happens during playback or a seek, the chunk reader and the seek just stop as if the file had ended, and nothing keeps the cause. We want the file reader to remember that a read failed and the system's error for it, so callers can report it. Until the file is opened again, every read after a failure should stop.

The serial file reader keeps a buffer window, a position and an open file, and nothing else. When a read comes back short, the chunk reader and seekChunk treat it as the end of the file. For seekChunk, "nothing found" can then mean a file without the chunk or a disk that failed part-way. The import side is getting the same treatment. There ImportInput is moving from a bool to keeping errno, with EIO as a fallback when errno is 0. Following that pattern, SerialFileReader gets a readError_ int, reset on open. readFailed() reports whether it is non-zero, and readError() returns the value. Keeping errno, not just a flag, lets the report give the system's reason. After the first failure, every later read stops until the next open, so callers never see partial data mixed in after an error. I also update the ChunkReader and seekChunk comments to say that both end on a read error and that readFailed() tells which case it was.

The read code in the source file has to capture errno right after a failed read and set readError_ only on a real error, not at a clean end. The test should read a good file to its end and check readFailed() stays false, including after a seek that finds nothing. It should then open a directory as the file, where allowed, and check that the chunk reader yields nothing, readFailed() is true, readError() is EISDIR, and seekChunk gives nothing with the flag still set. Callers that report errors probably need a look too.